After a boot, the first creator of the runtime folder may be root's service. When that happens, a user's programs cannot create their shared subfolders (mutex, windows, mailslot) inside it, so named mutexes and similar objects fail with no useful reason. Those subfolders should exist with the right modes no matter who comes first, and failures should say why.

Today runtimeDir in the header only promises to create /run/kelvane (or $KELVANE_ROOT/run) with 0755. Each subsystem then makes its own subfolder lazily. The winmsg mutexDir, for example, does mkdir 0755 and then chmod 01777 on "mutex". If root made the parent, an ordinary user cannot make anything in it, so the mutex silently ends up with EACCES. I want runtimeDir to create the fixed set of subfolders up front: mutex, windows and mailslot as sticky 1777, and services as 0755. It should set each mode with chmod after mkdir, because the creator's umask would otherwise narrow it.

Two new declarations go in the header. runtimeFolder(name, error) returns one of those folders, or an empty string plus a reason such as "cannot make …: Not a directory". runtimeDirPath returns the bare path without creating anything, for lookups like lockHolder and runningService. Those lookups must not recreate a purged folder. A test should check every mode under umask 077, and that a plain file in mutex's place yields the error text.